When Scourlet restarts itself in place, a SIGTERM, SIGINT or SIGHUP that arrives after the settings are written but before the new program is executed is not honoured. The program starts again even though it was told to end. Such a signal should end the process at once with status 0.

SignalReaction::of decides what a signal does according to the Stage the process is in: starting, running, quitting or ending. In ending, only a second request or one past the deadline ends the process, with status 0. Otherwise the quit under way is left to finish. With a start in place, that quit finishes by executing the program again, so a single request that lands just before the exec is swallowed and the new program runs. I am adding a startingAgain stage that always answers with Act::end, status 0, and no "settings not written" message. It must not depend on "again" or "overdue", because the settings are already safe and no deadline matters. Status 0 fits because nothing was lost.

The stage alone leaves a window. A signal can still arrive during the exec itself. So TerminationSignals probably needs a way to hold the three signals across exec and let the new program's install() release them, plus a way to release them again if the exec fails. The caller must enter startingAgain before holding the signals. The enum's comment has to describe the new stage.

Tests should pin down two cases. First, a lone request in startingAgain ends the process at once. Second, when a later signal in startingAgain is taken as the same request as an earlier one, it still ends the process rather than being folded into that request.